The terminal face never delivers face results: the pollerTick given to the constructor is ignored, and nothing asks the service for results. Hosts need results polled in the background and passed to their registered callback, and destroying the adaptor must shut that down cleanly.

Today the TerminalFace_ZR constructor takes a pollerTick and throws it away. It only sets the URL and port, and the destructor is defaulted. Nothing in the object runs in the background, so a registered result callback is never invoked. I am giving the adaptor a ResultPoller owned through a unique_ptr and built with the tick. The poller is a friend, so it can use the private posting helper, the settings and the stored callback. I declare the member last, so it is constructed after everything it touches. The header comment says starting can throw std::system_error. If that happens in the initializer, the members already built are cleaned up normally.

Relying on reverse declaration order would already destroy the poller first. Even so, I reset it explicitly in the destructor. That makes the ordering visible and guards against someone reordering the members. Tests should pin down a few things: results reach the callback on a thread other than the caller's, and results that arrive before a callback exists wait for one. They should also check the poll cadence, using the simulator's new receive timestamps, and confirm that destruction stops polling.